The single dispatch function in the map screen's key and command handling has grown into one long switch that mixes cursor movement with editing actions. It is hard to read and maintain. The cursor moves should stand apart from the other actions, with behaviour unchanged.

Today `apply` takes a `MapScreen`, an `Action` and a shift flag, and runs one switch. The first part is cursor movement: steps, `goEnd` and the like, where shift extends the selection. The second part covers edits such as `Put` and `insertOrDeleteLines`. It ends by listing `None`, `NextWindow` and `ContextMenu` as no-ops. I want the movement cases in their own function, `move`, which returns true when it handles the action and false otherwise. `apply` calls `move` first and returns early if it handled the action; otherwise it switches over the remaining actions. Splitting by category, rather than trimming the switch in some other way, gives each function one purpose. The shift flag still reaches both.

Both switches need a `default`. In `move` it returns false. In `apply` it swallows the shell's actions and `None`. That means a newly added `Action` no longer gets a missing-case warning, which I accept. A test should check that every movement action still moves the cursor, with and without shift, and that edit actions and `NextWindow`, `ContextMenu` and `None` behave as before.